The contract section offers residential leases as free-market (abitativo), agreed-rent (concordato) and flat-tax (cedolare), but not the transitory residential lease. Users cannot fill in or export a transitory contract. That contract is a short lease measured in months, with start and end dates, no renewal, the tenant's identity document and the needs that justify it being transitory. We want a "transitorio" contract page and an exported document for it that reads correctly in a word processor. The tests for the text of the residential documents should cover it the same way they cover the other three.

The document-text tests run over a table of residential cases: abitativo, concordato and cedolare. Each entry gives a token, the number of articles and the memo controls for that kind. SpecOf turns a token into its page spec with a chained ternary that falls back to CedolarePageSpec. The article-numbering test checks that the RTF closes with a fixed trailer, "\par \cf0\b0\f3\fs16\par }". The word-processor test converts each document to text. It checks that every field value apart from txtLocatore01, txtConduttore01 and txtComuneRes appears exactly once, and that the duration clause reads "per la durata di anni DurataCon-v e alla prima scadenza si intenderà prorogato di anni DurataPro-v".

The transitory lease is being added elsewhere. It gets a TransitorioPageSpec and a page class registered as frmCon_Transitorio. Its field list replaces the years and renewal pair with months plus txtInizioCon and txtFineCon, and adds txtDocumento and txtEsigenze. Export goes through a WriteTransitorioContractRtf registered for con_transitorio. The page spec turns on the document line, so the page also gets an impDocumento command that opens the tenant picker. This test file has to grow a fourth case, or the new writer is never checked for article numbering, field placement or the way a word processor reads it.

The simplest extension adds {"transitorio", 20, {}} to kDocuments. The empty memo list reflects that the page has no ISTAT or pre-emption checkboxes. SpecOf becomes an explicit four-way chain. Cedolare gets its own branch and transitorio is the fallback. I prefer this over a lookup table because only four kinds exist and the other helpers here use the same style. It does mean any unknown token silently lands on the transitorio spec, which is acceptable only because the token list is fixed in this file.

The transitory document does not share every feature of the other three, so I branch where its text really differs. Its RTF closes with "\par \cf0\f3\par }", with no \b0 and no \fs16. The writer probably leaves bold and size in a different state before the end. I pin that exact trailer rather than loosen the check to a suffix both would match, because the trailer is how the test catches a stray unclosed group. The check for no newlines stays shared.

In the word-processor test the years-and-renewal clause does not apply. Instead the text must read "per la durata di mesi² DurataCon-v, dal InizioCon-v al FineCon-v, allorché". Footnote markers ¹ and ² are attached to the identity document and the duration. Their notes must appear: "¹ Tipo ed estremi del documento di riconoscimento." and "² La durata minima è di mesi uno mentre quella massima è di mesi diciotto." The Esigenze-v value must follow "giustificano da entrambe le parti la transitorietà del contratto:". The other kinds keep the old clause under an else branch. The per-field "exactly once" loop still runs for transitorio, which checks that the new InizioCon, FineCon, Documento and Esigenze placeholders each appear exactly once. The test name changes from Three to Four residential documents.

The abitativo-only assertions stay as they are. The article count of 20 for transitorio is what the approval-list check relies on, so the "specificatamente, gli artt." list must number 1 through 20. The LibreOffice test still skips when no office program is installed. The RTF-level checks run regardless.